The tests that launch the replikat-company command each carry their own copy of the code that starts the process, feeds it stdin and collects exit code and output. The copies have already drifted: one waits 60 seconds, the other 120. Each test should use one shared way of running the command.

This test file defines its own Run struct with exitCode, out and err, and a run helper. The helper starts replikat-company from the application directory with QProcess, writes the input, closes the write channel and waits up to 60000 ms. On a normal exit it records the exit code. If the process fails to start, times out or exits abnormally, exitCode stays at -1. The PostgreSQL-backed test repeats the same code with a 120000 ms wait. Fixes would have to be made twice, and the two copies are already out of step.

My plan is to keep the local Run name and the run signature, so no test body changes. Run becomes an alias for the shared AdminRun, and run simply calls RunAdminCommand from testsupport.h. Aliasing is less churn than renaming every call site. I still need to check what timeout the shared helper uses. It has to be long enough for the PostgreSQL case, and it has to keep -1 as the exit code for a start failure, a timeout or a crash. The existing tests should pass unchanged.